The picture cache test that checks a reset stops the downloads of forgotten loads builds its own never-answering loopback server out of raw socket calls. It opens, binds, listens and looks up the port inline, and it closes the socket by hand at the very end. If any assertion fails first, the socket leaks. The test also carries low-level networking noise that hides what it checks. The test should get such a silent server from the shared test support code, and the socket should be cleaned up no matter how the test exits.

Right now AResetStopsTheDownloadsOfTheLoadsItForgets calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. It then builds the URL from ntohs of that port. Each of those steps is guarded by ASSERT, and the final close only runs when every assertion passes. Any early return from an assertion leaves the descriptor open for the rest of the test binary. The netinet, sys/socket and unistd includes exist only to serve this block.

I am moving that into a small RAII helper, support::SilentPort, which goes in tests/support/ClosedPort.h next to the other support headers such as LoopbackServer. It owns the listening socket, exposes port() in host byte order, and closes the socket in its destructor. I considered reusing LoopbackServer, but that is probably an httplib server that actually answers. Here I need a listener that accepts connections into its backlog and never replies, so the download stays in flight. A plain listening socket that nothing reads from does that.

The helper cannot assert inside a constructor, so it signals failure by reporting port 0. The test checks ASSERT_NE on port() before it starts the load. With that in place, the three includes go away from this file, and the test's own close call goes too. The other checks in the test stay as they are: loadsInFlight is 1 after the load, HttpClient's inFlight rises by one, and after reset it falls back to where it started. The header still has to be added to whatever test build lists the support sources, if headers are listed there.